The image pin list built from a target's I/O list silently leaves out any entry whose kind is not one of input, output, relay or plain I/O, so newer entry kinds never get a pin. Every entry with a port should produce a pin, marked as an output unless it is an input.

Right now `PinsOf` walks `target->io_list->items` and switches on `kind()`. `kInput` gives a non-output pin. `kOutput`, `kRelay` and `kIo` give output pins. Anything else hits `default: continue`, which carries the comment that an I/O list holds entries only. That comment claims every item is an I/O entry, yet the switch still drops whatever it does not list. So any entry kind added later vanishes from the pin list without a sound, and each new kind means editing this switch again. I want to stop filtering by kind. I'll cast each item to `ELEM_IO`, skip it when `port` is empty, and work out direction as `kind() != Kind::kInput`.

This is an unchecked cast, so the claim that the list holds only entries becomes load-bearing. I still need to check that nothing else ever gets inserted into `io_list`. Keeping a kind whitelist would only put back the problem I'm removing. The null checks on `target` and `io_list` stay. Tests should cover three things: an input entry yields a non-output pin named "port:#bit", an entry with an empty port is skipped, and an entry of a kind outside the old four now appears as an output.